In the clock-jump test helpers, `StepAt` and the `shifts` lambda in the `CorrMSJumps` test take their list of (epoch, jump) pairs by value, so every call copies the vector. That adds needless copies, and static analysis or linters likely flag it. The inputs are only read, so they should be passed without copying.

`StepAt` builds a clock vector of length `n` filled with zeros. For each epoch it walks over `steps`, reading each pair, and it never modifies `steps` itself. Yet the parameter is a by-value `std::vector<std::pair<long, long double>>`, so each call copies the vector. The `shifts` lambda in `PhasesFollowTheAccumulatedJumps` also takes its argument by value and then forwards it to `StepAt`, which makes a second copy on top of the first. The vectors are tiny, but this is the kind of thing a performance-unnecessary-value-param check flags.

The fix is to take `const&` in both places. Moving the vector would also avoid the copy, but the data is only read, so a const reference is the plain choice. The braced-list arguments in the `cases` table still bind, because a temporary converts to a const reference, and behaviour does not change. No new test is needed. The existing cases should simply compile and pass unchanged.